Seeding the demo data writes each document separately. If any write or receipt upload fails, the database is left half-seeded and stray receipts stay in storage. Clients should be able to write a group of documents all or none, so that a failed seeding leaves nothing behind.

Today the Firestore client offers only per-document setData. The Seeder's write() increments m_pending and issues one setData per document, so a failure partway through leaves some documents stored and others missing. I want a batch object that the Firestore client hands out. It collects document references and their data, and commit() turns them into Set mutations for a single engine commit. Before anything is sent, it checks each document's collection and id with checkDocument and fails the whole batch via failLater if one is bad. The batch keeps plain collection/id/data triples, so it depends only on the shared engine and not on references staying alive.

In the Seeder, write() only appends to the batch. run() first waits for the receipt uploads, then commits the batch and waits again. If either step fails, it deletes the receipts recorded in m_stored and adds any cleanup error to the message. Tests should check that one invalid document means none are stored and the completion reports the error, and that a failed seeding removes the uploaded receipts.